The button property dialog changes only the edited bound, so a size outside its spin box ranges (a caption sized to its text, a button from an older map) survives. That rule exists only in this dialog. Other element property dialogs should keep sizes the same way.

Right now TFormButtonProp::SetBounds takes the control's current geometry and switches on which. Index 0 moves the left edge and 1 moves the top, both keeping the size, because it uses moveLeft and moveTop rather than setLeft and setTop. Index 2 sets the width and anything else sets the height. Then it writes the geometry back. This is the behaviour other dialogs probably need too. Copying it into each one invites drift, and one copy might use setLeft and change the width without anyone noticing. So I'm moving it into a free function next to TMapElement that takes the control, the index and the value, with the comment in the header. It returns early on a null control, although SetBounds already checks for that.

In SetBounds I'll choose the spin box from a four-entry array indexed by which. That means which has to stay within 0 to 3. The old default branch treated any other value as height, and an array lookup cannot. I still need to confirm that the callers only pass those four indices. A test should set one spin box and check that the other three bounds stay as they were. That includes a width or height outside the spin box range, and the width when only the left edge moves.